The installed-version check reads only the global `Settings` registry and lives in an anonymous namespace. That makes it impossible to test against a registry that a test builds itself, or to reuse elsewhere. The same logic should be available for any given settings object, with unchanged behaviour: return 0 when the path does not match, when a value cannot be read, or when the version is out of range.

Today `ReadInstalledVersion` returns 0 when `Settings` is null. Otherwise it compares the "path" string with `installDir` exactly and reads "version" as an integer cast to `uint32_t`. It rejects anything above `kMaxVersion` and catches `std::exception` for absent values, wrong types or no open key. All of this is tied to the global, so a test cannot feed it a registry with chosen contents. I'll move the body into a public free function that takes a `const TRegistry&` and the folder. `ReadInstalledVersion` then keeps only the null check and delegates. This beats adding a parameter to the private helper, which would stay unreachable from tests. It also means `ReadString` and `ReadInteger` must be callable on a const `TRegistry`, which I still need to confirm.

The header gets a declaration and a comment giving the contract: the version only while "path" names the folder exactly, otherwise 0. Tests should pin down several cases. A matching path with a valid version returns it. A path that differs only in case returns 0. A missing "path" or "version" returns 0, and so does a "version" of the wrong type. A value just above `kMaxVersion` returns 0, and `kMaxVersion` itself passes.